Parts of the source and tests do not match the project's formatting style. Some statements run past the column limit, some are wrapped narrower than needed, and a few one-line `if` bodies sit on the same line as their condition. This makes a format check fail, and later changes pick up unrelated whitespace noise. The whole tree should read as the formatter would produce it, with no change in behaviour and every existing test still passing as before.

In the firmware tests, three statements run past the column limit. The "a second block" case in the table of texts is one. The `parse_firmware` call, which picks between a null pointer and `exact.data()` and between the real size and `c.length`, is another. The `EXPECT_EQ` comparing `trace_lines` output with the three expected `W` commands is the third. They were probably written by hand and never run through the formatter. The other files have the same drift. Some lines are too long, such as the `Guarded` constructor, the `FailedTransfer` class head and `INSTANTIATE_TEST_SUITE_P`. Others are broken early when they would fit, such as `_mm_stream_si128` and the `PrepareBinnedReferences` signature. The braced one-line `if` bodies in the progress test also need expanding.

I will run the formatter over the affected files rather than hand-edit a few lines. I will not widen the limit or exempt test code either. Whatever the formatter emits is what the check compares against, so matching it exactly is the only way to keep the check quiet. Hand fixes tend to drift again. Every change is whitespace or a line break. Tokens, string literals and the order of arguments stay as they are. The extra parentheses around the brace-initialised `std::vector` and `std::array` inside `EXPECT_EQ` must stay. Without them the commas would split the macro arguments.

No new test is needed. The existing suites should build and pass unchanged, which pins down that nothing but layout moved. A format check run in dry-run mode over the tree should then report no differences. Any file it still flags needs the same treatment.